The main-window screenshot gallery builds the window on its own. It wires a bare window, hands it a hook that returns three hard-coded job names, and sets the version text by hand. The picture therefore shows something the real program never draws. It has no groups, no directories, no real job list and no real language strings, so it cannot be trusted when reviewing the UI. The gallery should start the real main program against a throwaway, in-memory set of sample jobs. The screenshot then shows the window, job list, tray menu and job submenu as users actually see them, without touching the real registry.

Today the gallery builds a MainWindow directly. It uses a Win32Registry, an empty RunState, default TProgramOptions, an empty LangStrings and a MainWindowHooks whose jobsInListOrder returns a fixed vector of three names. It calls Create, sets "Version 1.0.0", shows the window, and then drives the tray menu with timers. One timer posts a right-click message to the tray, the next presses Down three times and Right to open the "&Durchführen" submenu, and it then prints "ready" with the window rectangle. The output is a stage set. It shows only what the hooks invent, and it even holds a real Win32Registry that the real program would read and write.

I want the same picture taken of the real program. So I switch to MainProgram, which owns the startup path, the language loading and the job list. Stubbing more hooks would only make the stage set bigger and still drift from what users see. MainProgram needs a registry, a clock, language files and a shell opener, plus start settings. For the registry I use test::MemoryRegistry from the test support, so the gallery never touches the user's real data. I fill it through RegValues at JobKeyPath(JobName::Make(name)) with the jv fields Name, Group, Dir1, Dir2, DirDown and DirUp. Three sample jobs in two groups, Arbeit and Privat, with local and UNC paths, give the list and the submenu realistic content. JobName::Make is dereferenced directly. That is acceptable only because the names are fixed and valid, but I should confirm it returns an optional-like value that these names satisfy.

The language files are found relative to the program folder. The gallery exe lives in the tests folder beside "bin", so I take ProgramFolder() plus "..\\bin\\" and hand that to ProfileLanguageFiles and to the start settings. I set systemPrimaryLangId to 0x07, which is German, because the keyboard walk to "&Durchführen" expects the German menu. The command line passes /visible so the window actually appears. The appDataDir goes under the temp path in "mv-gallery\\", which keeps any files the program writes out of the user's own data. Startup can fail in either step, so I return 1 if either Create or CompleteStartup fails. Everything afterwards uses program.Window().

Some side effects follow. The version text is no longer forced, so the window shows whatever the real program sets. The real startup probably takes longer, so I raise the first menu timer from 300 to 500 ms. The timer constants become UINT_PTR to match the id type that SetTimer and OnTimer use. I fetch the tray handle once. PrintReady is used only in one place, so I inline it into the ready case, which needs braces for its local RECT. The header comment has to describe the job list and the in-memory registry. The include list changes too: registry_win.h and main_window_win.h go out, and the new dependencies come in.

Some edge cases need a look. CompleteStartup might try to do background work or show dialogs that would block the timers, and I should check that it does not with an in-memory registry. The temp directory may not exist yet, and MainProgram probably creates it, but that needs checking. The build has to link the test-support MemoryRegistry into this gallery target, so the project file probably changes too.

To test this, I run the gallery with a few seconds as the argument. It should print "ready" with a sensible rectangle and then quit on its own. The screenshot should show the three sample jobs grouped under Arbeit and Privat, and the job submenu should list them. The real registry must stay untouched.